When every sheet margin in the settings file is INT32_MIN, the default A0 page grows to a top of kPageValueLimit but a bottom of only -kPageValueLimit + 1190. That stops 1190 short of the limit. With INT32_MAX margins the paper spans the full range from -kPageValueLimit to kPageValueLimit, so the two extremes are treated differently. Margins read from the settings file should reach the page-setup step as they are stored, so that an oversized margin in either direction gives a paper that fills the limits on both sides. The margin test should state the corrected expectation.

Today ReadPlotSettings limits rSheetMargin, rRollMargin and rFrameCutMargin to the range -kPageValueLimit to kPageValueLimit as soon as the block is read, using the helper LimitMargins. The header states this as part of the function's contract. The page setup then builds the paper rectangle from margins that are already cut down. That step is what the test reaches through LoadPageSetup.

Because the limit is applied before the margin is combined with the sheet, the 1190 of the A0 sheet is still left in the result afterwards. That explains the asymmetric expectation in MarginsAtTheEndsOfTheirTypeGiveAPaperWithinTheLimits. For INT32_MIN the top reaches kPageValueLimit, but the bottom lands at -kPageValueLimit + 1190. For INT32_MAX the paper already spans -kPageValueLimit to kPageValueLimit. So the later step evidently limits the result on its own, and the early limit in the reader only gets in its way. The simplest fix is to stop limiting in the reader. Then the margins arrive unchanged and the single downstream limit decides the paper.

I could instead keep the early limit and adjust the later arithmetic to make up for the sheet size. That would put the same bound in two places that must agree. It would also tie the reader to knowledge of the page geometry. Removing LimitMargins and its three calls keeps ReadPlotSettings a plain reader, so the comment in the header about margins being taken within the limits has to go too. Its remaining promise is still true: 0 when the block was read, -1 with the buffer untouched otherwise.

The risk is that raw INT32_MIN and INT32_MAX now reach code that used to see at most kPageValueLimit. The INT32_MAX case suggests the paper computation copes, but I still need to check that it adds margins in a wider type or guards the sum before it overflows. That matters most for INT32_MIN, which has no positive counterpart. rRollMargin and rFrameCutMargin lose their limit too, so every reader of those fields needs the same look. Probably they pass through the same page-setup path, but I should confirm there is no other consumer that relied on the reader's bound.

For the test, the INT32_MIN row should now expect a top of kPageValueLimit and a bottom of -kPageValueLimit. That makes it the mirror of the INT32_MAX row. The -1190 row still expects 1190 and 0, since an in-range margin behaves the same either way. The comment above the test should drop the claim that margins are taken within the page limits. It should say only that a margin of any size grows the default page into a paper the record can hold. EveryNumberAtBothEndsConvertsInsideThePlotFrame already writes every settings field at both ends of its type and checks that the plotted points stay within the frame. That includes the margin fields listed in AllFields, so it guards the wider inputs from the conversion side.

While I am in the test file, I will run clang-format over it. Its wrapping of the macro, the ternary in FileOffset, the continuation lines and the trailing comments differ from the formatter's output. The long PLOT_FIELD initializer list in AllFields reads better in its hand-packed form, so I will fence it with clang-format off and on rather than let it break one field per line. None of that changes what the tests check.